On a new payslip, pasting a long text at the end of the title cuts the paste to the title's length, but Ctrl+Z probably does not give back the title as it was before. The length cut should be an ordinary edit in the box's undo history, so a paste can be undone like any other.

The helper that holds a box to its field's stored length cuts whatever goes past the limit. Its current description says only that typed or pasted text "loses its end". The cut probably happens after the QLineEdit has already taken the text in, so it is not an ordinary edit of the box, and Ctrl+Z cannot reliably return to the text from before. The fix on the helper side is to trim the incoming text before the box accepts it, through the box's own editing. Pastes, drops, input method commits and typed keys then all land as a single undoable edit. The key filters also have to let keys that type nothing, such as Delete and Backspace, pass untouched. That work belongs in the shared entry helpers and their own tests.

Here I want a test at the window level that pins this down on a real box: the payslip title, LibelleFeuille. I add a payslip with AjouterBulletin_Click, pick MARTIN, and check that the title reads "BULLETIN DE PAYE". Then I put the cursor at the end, put a long sentence on the clipboard and press Ctrl+V. The title must read "BULLETIN DE PAYEBulletin de sa", which is 30 characters, so the rest is cut. The first accented character falls after the cut, so no accent counting is involved. Ctrl+Z must then restore "BULLETIN DE PAYE" with the cursor at 16. The test needs QClipboard included.